When a status message is too long for the memo's view, such as a set that times out with a long explanation after it, the memo scrolls to its end, so the user reads the last words first. The message should be shown from its start. Other problems to fix at the same time:

- Errors appended to a memo from elsewhere are not scrolled into view the same way.
- A caller cannot withdraw a passing progress line.
- A filled status template can end in a doubled full stop, like "sent..".

Today VnWriteStatusLine on a memo appends the line or replaces the passing last line. It only sometimes moves the cursor to the end, and only in the one-block case. A tall newest line therefore ends up seen from its bottom, and the timeout's first words ("Set: " and the error) scroll out of view. I want one helper that first moves to the end and ensures the cursor is visible, then puts the cursor at the start of the last block and ensures visibility again. A line that fits leaves the view at the end. A taller line lands with its first line at the top. The error landing's memo path calls appendPlainText directly, so it needs a small public VnAppendMemoLine that shows the line the same way. A passing line above it must stay, which falls out because the passing line is tracked by its text. I also need VnDropPassingLine to remove a passing last line. It does nothing for one-line outputs, for memos without a passing line, or for a memo with no line above, because removing the only block would leave nothing to return to. The kPassing property name and the last-line removal move to file scope so both functions can share them.

In VnFillStatusTemplate, a value that already ends in "." should swallow the template's full stop right after the placeholder. "Ok!" keeps the template's stop. The header comment should say both.

Tests should cover the following:

- A timed-out set whose block is taller than the view shows that block's first line at the top.
- A refused edit in the malformed-rows test reads "Nothing sent. Receive at T." with a single stop.